When zav writes NEC ground cards for a job, each card comes from the plain average of every measurement value at that frequency. That average includes values that vok delivered at points where no soil model fits. Such values are not soil, and NEC should not be given them. The cards should be built only from values that rest on fitted points. A frequency where nothing fitted should be left out, with its own reason given. The notes should also say, for each run, how many points had no fitting soil and which job frequencies those points enter. The text table should keep the averages it shows today.

Today measureJobFile builds one runVok lambda. It resolves the measurement file, runs vok through runVokOnce, and writes vok's run notes right away whenever there is no delivery problem. takeResults only calls readResults into the buffer. measureJob then adds each delivered buffer into one set of rows through accumulateMeasurement, and runNecJob passes those rows to writeNecJob. Nothing marks which records vok could not fit to a soil. So the NEC averages mix good values with unfit ones, and the user gets no warning about it.

I want to leave the table's arithmetic alone and keep a second, parallel set of rows. runVokOnce now also fills an unfitPoints string. takeResults applies it with markUnfitRecords after reading the results. measureJob takes an optional fittedRows pointer. When it is given, it starts as a copy of the freshly made rows and is fed through accumulateFittedValues, so its indexes line up with rows. I considered filtering inside the one set of rows, but that would change the table. A second pointer that defaults to nullptr keeps runJob and the table path untouched.

The notes need care. To name the unfit rows they need the buffer, and the buffer is only filled in takeResults. So a successful run's notes have to wait until then. runVok keeps writing notes at once only when the exit code is nonzero. For exit 0, takeResults writes vokRunNotes with an extra unfitNote. That note is empty when unfitRecordCount is 0. Otherwise it comes from unfitPointsNote, with the count, b.lastIndex + 1 as the total, and the frequencies from frequenciesOnUnfitRecords. This is why file and run move out of the lambda into shared variables: takeResults reads the last run's state. It relies on readResults being called right after a successful runVok, which is probably true in both runJob and measureJob, but I should check runJob.

On the NEC side, writeNecJob and necBlocksOfRows take fittedRows next to rows. They tell apart "no measurement of the job has values there" from "no soil fits its measurements there". When no block is written but some row had values, the error joins the leftOut reasons with "; ". Tests should pin down several things. A mix of fitted and unfit records must give the same table as before. NEC must average only the fitted values. A frequency with only unfit values must be left out with the new line. An all-unfit job must fail with the joined reasons. Notes for a successful run must appear once, carrying the unfit count and frequencies. A run that exits nonzero must still get its notes right away.